In the connect wizard, the "..." browse buttons next to the administrator key base path and the local file path have no meaningful name for assistive tools. A screen reader announces them as "...", which tells the user nothing. The only hint of what they do sits in the description. Each browse button should be announced by the field it fills, the same text as its row's label, and keep its description of what it picks. This way the wizard can be used without sight.

Today the helper `browseButton` builds a button whose text is "...". It sets only an accessible description, such as "Выбрать базу ключей администратора", and leaves the name to come from the text. A comment even defends this ("Named '...' as it reads"). Screen readers lead with the name, so both browse buttons on the connect and transfer pages are heard as three dots. The fix is to have the helper take the row's label text and set it as the accessible name. The description stays for what the button does. I could derive the name from the description or from the neighbouring line edit. But the label is what the user already hears for the field, so "AdminBaseLabel" and "LocalFileLabel" from `ConnectWizardTexts` are the right names. Passing them explicitly keeps the helper free of any lookup of the label widget, which is built just after the button.

Both call sites in `buildConnectPage` and `buildTransferPage` need the extra argument, converted with `qs`. The visible text stays "...". The width calculation stays based on it. If those label texts ever change at runtime, the names would go stale. Probably the page's own label-following mechanism would be the place to handle that, but these labels look fixed. A test should drive the wizard through the accessibility interface only. It should check that no control is unnamed on each page and that each browse button's name equals its label's text while its text stays "...". It should also check that the press action still opens the file request.